The main window shows one channel's weekly listing at a time, so there is no way to see what is on across all channels right now. Users want a third page, "正在播出", that shows, for each channel, the programme on air and the one after it, and that stays current after scans or updates. Users also want to get from that page to the full listing of a chosen channel, with the current programme marked in that listing.

Today the window has two pages. LoadDataClick scans the chosen class and fills the file lists. TVListClick reads the selected listing and puts it in TVListBox, and does nothing more. The window itself holds no idea of the time. The new on-air page and its mark live in their own classes. This file has to do three things: keep that page current, mark the listing when one is shown, and let the page send the user back to the first page. A scan is the one place new data arrives, since an update ends with one. So at the end of LoadDataClick, even after a caught failure, I refresh OnAirPage, but only when it is visible. A hidden page is probably rebuilt when it is shown, so a scan behind it should not pay for that. After setPlainText I hand the text's lines to ListingMark so it can mark the programme on air.

OpenChannel switches to page 0 and sets the class combo only if the class differs, because that change already rescans. It then looks for the path in TVFilepathList. If the path is missing, the list is probably out of date because of an update since the last scan, so I click LoadData once and look again. If it is still missing, the function quietly returns. I select the row under a QSignalBlocker so the listing is not loaded twice, scroll to it, and call TVListClick directly. Tests pin down three things: scan-driven refresh of the visible page, the minute tick, and the timer stopping when the user leaves the page.